From the main window there is no way to look at a golfer's handicap history. Users want to see how the current golfer's handicap has changed, and they want to open that view from the golfer pop-up menu. Asking again for a golfer whose history is already open should bring the existing window to the front rather than open a duplicate. A golfer without an id should get nothing. The history windows should close when the main window closes.

Today the pop-up menu holds five items: Average, Delete, Handicap, Print and Slope Handicap. None of them shows history. I will put a separator after them, then a "Handicap Histor&y..." item that calls HandicapHistory1Click. The access key cannot be H, because Handicap already uses it. With two items on one key, pressing H only highlights an item and does not run it, so I use y instead. The menu test then expects seven actions, with the separator at position 5 and the new item at position 6. It should also check that no two items share an access key.

The click reads golferIdText() and does nothing when handicap::isGolferIdText rejects it. That covers the case of no golfer on record and the case of a new golfer. If a window already shows that id, the click raises it. Otherwise the click creates a THandicapHistoryForm over DataSource2, DataSource3 and DataSource1, with the main window as its parent and WA_DeleteOnClose set. I track the forms with QPointer rather than raw pointers, because a user can close one and Qt deletes it behind my back. A QPointer becomes null when that happens. HistoryForms() skips the null entries, and I drop them before adding a new form.

These windows are top-level children of the main window, so they do not close on their own when it does. I override closeEvent to close each open history window. destroyControls also has to delete them before the views they watch are taken apart, which means doing it before destroyingControls_ is set. Tests should cover the same golfer giving one window, a missing id giving none, and closing the main window also closing the history windows.